From the desktop start screen, a game cannot actually be played yet. The start screen has no countdown game screens to open, and finished games are never written to the dart.mdb database. The two-player and multi-player countdown screens should open from the start screen, in the user's language, and every finished game should be recorded whenever the database opened successfully.

Right now main builds the splash, the data folder, the database-backed player store, the best-game source and the engine computer opponents, and hands those to TStartForm. Nothing gives the start form a factory for game screens, so it has nothing to show when a game starts. Nothing connects a game to a recorder either. The database can also fail to open. In that case databaseError is set and shown after FormCreate, and the program still has to run without recording.

I'll create a DatabaseRecorder only when database is non-null and pass a possibly-null pointer into a GameScreenLauncher. The launcher treats null as "record nothing", and that is cleaner than a dummy recorder. The launcher takes the dialog service and recorder by reference or pointer and does not own them. So the recorder's unique_ptr must be declared before gameScreens in main, so that it outlives the launcher. The translation exists only after FormCreate. I'll set it on the launcher right next to computers.SetTranslation. A test should check that ShowGameScreen returns Cancel for kinds without a screen, and that a finished game reaches the recorder only when one is given.